The GUI tests wait on conditions with timeouts typed in by hand at each call. The waits for the first frame to settle, for the window to be deleted, for a reconnect read, for a replug and for a clipboard paste each carry their own number. Because each limit is picked separately, a slow build machine can hit one while the others hold. The wanted outcome is one agreed limit for "the program has hung", used the same way by every wait in the suites.

Right now every PumpUntil call gives its own deadline. The fixture setup waits 30000 ms for WxButtonPagerPc to be enabled and RefreshPending to reach zero. The window-deletion wait, the Pager:Alt read inside the configuration box and the lamp-plus-enabled-button wait after a replug each use 20000 ms. The paste helper in another file uses 10000 ms. None of these numbers measures how long the operation takes. Each is just "long enough that failing means a hang", and they disagree for no reason. I want one shared kHangMs, probably in the common test helper header next to PumpUntil, and every such wait uses it.

I leave the short Pump(50) and Pump(300) calls alone. Those are deliberate settle windows, one with a reason given in a comment (a reconnect tick comes within 100 ms), not hang guards. Folding them into the same constant would change what they check. The value of kHangMs should be at least as large as the old biggest limit, so no wait that passes today starts failing. A too-large value only slows down reports of real failures. After the change, each wait should still fail with its message, such as "the window is deleted", when the condition never becomes true. The normal runs should pass exactly as before. Other test files may carry their own literal timeouts, and I still need to search for them.